Today any address handed to the browser routine or to a clickable link label is passed straight to the registered browser or the desktop's handler. A file path or some other scheme gets opened too. Text in the address with quotes or blanks can also reach the browser as extra switches. Only web and mail addresses should be opened, and other addresses should be refused with nothing started. An empty address should still bring up the browser's start page. Callers, link labels included, need to learn whether anything was opened.

Right now OpenInBrowser converts the Windows-1252 bytes with FromAnsi and hands them unchanged to platform.shellOpen as the parameter of the registered browser program. When no command is registered, it hands them to platform.openUrl. TLinkLabel::open calls openUrl directly on its address and returns nothing. Neither path looks at the scheme. Because the parameter is not quoted, a blank or quote inside the address can split it into several arguments. I'll route every address through the shared check that decides whether an address is openable and that returns the normalised text. From the tests, that normalised text is trimmed, has quotes, blanks and backslashes percent-encoded, and keeps the brander's %% markers. A refused address makes the routine return false before the platform is touched. I'll wrap the checked address in double quotes as a single argument, so the encoding keeps it from adding switches of its own. I'm adding a small companion that runs the same check before openUrl. The link label uses it, and its open now returns bool.

The empty address is the edge case. It must skip the check and still start the browser with an empty parameter, not a pair of quotes. The header comment needs to say this. Tests should pin the quoted parameter, the empty case producing "shellOpen(b.exe, )", a file address returning false with no platform calls, and the same results across the browser command, the desktop handler and the link-label path.